The catalog scanner treats every data page that contains the bytes "__Sys" anywhere as a catalog page. User data that happens to include that text gets pulled in, which yields bogus catalog rows and wrong data page assignment. When some pages hold genuine engine catalog rows for system objects, only those should count as the catalog. The catalog lookup should also not be redone each time it is asked for.

Today FindCatalogObjectIds returns the owner ids of every data page holding "__Sys" at any offset. A table whose user data contains that string therefore shows up as part of the catalog. CollectCatalogRows then reads its records as catalog rows, and whatever assigns data pages to objects gets confused as well. The fix is to keep the broad byte search as the candidate set and then narrow it. I keep only the ids for which HoldsEngineCatalogRow finds a real engine catalog row of a system object. If none qualify, I fall back to the full candidate set, so files where that check finds nothing still behave as they do now.

To test a candidate, I need its rows with fragments joined. I split that work into CollectRows over a given page list, shared with CollectCatalogRows. CollectRows skips records that another record continues into, so a continuation is not read as a row of its own. The narrowing is no longer a cheap scan, and both row collection and data page assignment ask for the catalog, so I cache the result in a mutable optional on the const scanner. Tests should cover a user table containing "__Sys" being excluded, the fallback when no candidate holds an engine row, and fragmented rows yielding one row each.